The shared-outputs wire routing test checks its crossing marks after wire_clear_crossings(w1) by fixed index, on the assumption that mark 1 belongs to w1 and mark 0 does not. Clearing should reset only w1's marks and leave every other wire's marks as numbers. The check needs to confirm this for every mark, whatever their order.

The test builds two wires that share an output and expects three marks, at (1,6), (1,6) and (8,6). It then calls wire_clear_crossings(w1) and asserts that route_marks[1].wire_type is 0 and route_marks[0].wire_type is still WIRE_TYPE_NUMBER. Which wire owns which mark is never checked, so the assertions depend on the order the router writes marks in. If that order changes, the test fails even when clearing works, or passes for the wrong reason. It also never checks mark 2's wire_type.

I'll first pin down ownership that is fixed: the mark where the wires part, route_marks[2], must belong to w1. After clearing, I'll loop over all route_mark_count marks. Each one must have wire_type 0 if its wire is w1 and WIRE_TYPE_NUMBER otherwise, with the index in the failure message. This checks that the clear is limited to w1 and complete for it, without relying on which of the two (1,6) marks comes first.